The window and the headless capture fold capture records in two different ways. The window's address and program models each own their own tables and drain the record queue in their own order. The headless runner has its own figures object that does the same work under a lock. Because of this, the two front ends can drift apart, for example in how the dump limit is set, how tables are reset on restart, and who must drain first. I want one place that owns a capture's state and totals, shared by both front ends, so that they fold records the same way.

Today the main form builds the models first and the engine later. TIPAdrModel privately owns a TAddrTotalsTable capped at WindowRows. TProgramModel owns its program attribution. In TakeCaptureFigures the form has to call ProgramTable->Fold before IPAdrTable->Drain, because the address drain empties the queue, and only a comment enforces that order. On start the form clears the address table by hand, copies DumpLimit from the settings into the ioctl state, and passes the adapter to ProgramTable->Start. The headless side has a TLiveFigures class that repeats the same choices (table or heavy hitters, programs or not) inside Publish. The real cause is that nothing owns "the capture's totals", so each front end wires the pieces together itself.

I will have the form own a TCaptureSession, created right after the controls, actions and menus, and configured with ListAddresses(TIPAdrModel::WindowRows) so the window keeps its row cap. The models become views over it. TIPAdrModel takes a const session and reads Table() from Session.Addresses(). TProgramModel takes the session and reads Programs() from it. It also registers an Answered callback that only emits the queued signal, because that callback runs on the look-up thread. IPMonitor stops being an owned unique_ptr and becomes a borrowed pointer to Session->Monitor(). InstallErrorBox then takes the ioctl explicitly, since the error box now belongs to that state and is not a global sink, as the headless side shows. In FormClose, IPMonitor is set to null rather than reset, and the session still owns the engine. I should check that the session outlives everything that still touches the monitor during close.

One option is to keep the models owning their tables and just share a helper. I reject it because the ordering problem stays, and the headless runner still needs its own locked copy. With the session, one Take call folds programs and addresses in the right order. The address model only acts as a TAddrTotalsListener that collects changed rows between BeginTake and EndTake. To be a listener it has to inherit TAddrTotalsListener publicly. The form passes an empty TCaptureStats, because the kernel counts only matter for a report at the end.

Restart needs care. The session swaps its tables out from under the views, so both models must be reset around Session->Restart with AboutToRestart and Restarted. Otherwise the views could read rows that no longer exist. Program attribution is turned on only when ProgramTable->Enabled and the capture is live. A capture file or an adapter index outside 1..MaxAdapters passes 0 and false. DumpLimit is no longer set here, so the session should apply it from the settings. I need to check that it really does.

Tests and benchmarks that called IPAdrModel().Clear() or Drain() must switch to restarting through CaptureSession() and taking with the model as the listener. They need accessors on the form for the session. A test should pin down a few things. First, one take after records are queued fills both the program and address tables. Second, a restart empties both models and they report a reset. Third, the address table still stops at WindowRows.